When a colour scheme is active, the search dialog's input field and result list still get the system's own grey edges, and the list's scroll bar is the plain system one. That clashes with the scheme. Their borders and the list's scroll bar should follow the scheme like the rest of the dialog.

In Such_DF::oeffnen I create the field, list and line and give them the instance's font, but nothing more. The system paints their non-client area itself: the edge and the list's scroll bar. So in a scheme they keep the system grey. The combobox's dropped list had the same problem. It was solved there with a private subclass that only redrew the border on WM_NCPAINT. That is now being pulled out into a shared helper, schema_rand_uebernehmen from schema_rand.h. The helper also paints system scroll bars through the new static Scrollbar_KF::leiste_zeichnen. I'll reuse that helper rather than writing another local subclass. Right after setting the font I call it on feld and liste. The line (zeile) gets no call.

Open points: I have to check that the helper does nothing for a null HWND, since the font loop already guards against null children. Without a scheme it should probably draw nothing, because leiste_zeichnen returns early when there is no Farbgebung. The combobox test checks that the dropped list has a scroll bar and enough red pixels in the scheme, and enough red pixels again after scrolling. A similar check is probably worthwhile here: fill the search list past one page, then look for scheme-coloured pixels on its scroll bar and edge, before and after a WM_VSCROLL.